The decoder reads the coefficients of all three planes before it dequantises any of them. By the time a plane's columns are synthesised, its coded values have long left the cache. Each column of regions is then dequantised and transposed into a strip buffer, synthesised there, and copied into bands. That is a lot of extra memory traffic for one plane. I want each plane dequantised and column-synthesised straight from its coded plane into bands, right after that plane's coefficients are decoded. The output must stay bit-identical to plain dequantisation followed by synthesis, on every lane path.

Today `PlaneDequantiser` offers `intoRows` and `intoStrips`, and both go through `dequantiseAt`. That function reads eight subband rows for each block row v and transposes them into eight blocks' rows, so the output is in block layout. The decoder decodes all three planes first. Then, for each plane, it calls `intoStrips` one column of regions at a time into a buffer of h·64 values. It synthesises the region averages and the interleaved lines there, and finally rearranges the strips into bands. The coded plane is read cold, transposed once into strips, and rearranged again into bands.

The key observation is about column synthesis for block column u across eight neighbouring blocks. For a fixed block row and coefficient i = 8v + u, the eight blocks' values of coefficient i sit side by side in one subband row of the coded plane. So an interleaved line set, where lines[8y + l] is row y of line l, can be loaded directly with one unaligned 16-byte read per (by, v), with no transpose at all. The one wrinkle is coefficient 0. Its value is the block average, and that needs its own synthesis over regions before the column lines use it. So I split the work in two. The first step dequantises every block average of the plane into a compact array indexed by · (width/8) + bx. The second produces the eight lines for a given u and firstBlockColumn: for u = 0 it takes v = 0 from that array, and for every other case it dequantises from the coded rows.

For the averages, block (bx, by) is value j = 8·(by mod 8) + bx mod 8 of region (bx/8, by/8). For a fixed block row and c, the region columns form a run through `areaOffset_[j]`, so a scalar loop over rx is fine, since there are few of them. Reconstruction must match `reconstructLanes` exactly: x·step plus sign·half with the result truncated to its low 16 bits. Here step is the quality and half is quality >> 1, so the dequantiser now has to keep `quality_` as a member. The subband reads are eight rows far apart, so I prefetch two plane widths ahead in each one.

Other ways suggested themselves. Keeping `intoStrips` and just moving it earlier would still pay for the transpose and the strip-to-band copy. Tuning `dequantiseAt` does not remove the transpose either. The line form fits `synthesizeInterleavedLines` with one line group directly. After synthesis, the caller still transposes each 8×8 to put a block's eight rows of column u into one run in the bands. The work space shrinks to width·height/64 values for the averages plus h·8 values for the lines, and the decoder's allocation has to follow that. The decoder loop also changes: it decodes a plane's coefficients, then runs its column synthesis immediately while the data is warm. `intoStrips` goes away along with the strip remark in `dequantiseAt`'s comment. I still need to check that nothing else calls it.

There are edge cases. Width must be a multiple of 64, because the region-column count is width/64. firstBlockColumn must be a multiple of 8. The u = 0 path must use the averages only after their synthesis. Large coded values must wrap exactly as the lanes do, and my scalar path has to mirror that.

The test should compare against the reference dequantise and synthesise. It should run the new column path, then `synthesizeBandRows`, then `rowsFromBands`. It should use random, mostly-zero coded planes that include some full-range 16-bit values, two qualities, non-square sizes up to 1024×512, and every available lane path.